In a locale that uses a comma as the decimal separator, the calculator shows fractional results like "2,5" rather than "2.5". Those results are meant to read with a point in every locale and to parse back as the same number. Right now they do not, and the number tests pass only because they run without the user's locale.

Right now ui::toText formats with std::snprintf, using "%.0f" for whole values and "%.*f" otherwise. Both follow the C library's LC_NUMERIC. Once a QApplication exists, the C library probably picks up the user's locale, so a German user gets a comma. ui::toNumber expects a point, so reading that text back likely fails. The tests miss this because QTEST_APPLESS_MAIN never creates an application object.

I'll switch to std::to_chars with chars_format::fixed and an explicit precision. It ignores locale and writes only up to the returned ptr, which means I can drop cstdio. The 720-byte buffer, the clamp of 14 minus the magnitude to between 0 and 350, and the trailing-zero trimming stay as they are. The "value + 0.0" trick, which keeps a negative zero from printing as "-0", also carries over unchanged.

On the test side, I'll move the number tests to QTEST_MAIN so the program's locale setup is in effect. I'll also add a test-support helper, program::requireTestLocale, that initTestCase calls in both these tests and the calculator tests, to force a comma-decimal locale. Each toText case should also check that its output survives a toNumber round trip.